In the standard deductions frame, the two month-table prompts, one for the combination of deductions and one for the single parent, repeat the same steps. Each loads the current months into its dialog, runs it, and on acceptance stores the months back, marks them as given and reports a content change. The two copies should become one, so the rule lives in one place and cannot drift. The frame should also move off the old deduction widget header and onto the shared widget kit.

Right now `askCombination` and `askSingleParent` each build their own dialog, `TfmDif` or `TfmDif2`. Each then sets its choices from a 12-entry month array in `mTStandartDeduct` and runs it through `Dialogs().exec`. If the result is not `QDialog::Accepted`, it returns with nothing touched. Otherwise it copies `dialog.choices()` back, sets the matching given flag (`combinationGiven` or `singleParentGiven`) to 1 and calls `contentChanged()`. The only differences are the dialog type, the array and the flag. I'll add one private helper that takes the dialog through a `TfmDifBase&`, plus references to the `std::array<qint32, 12>` and the `quint8` flag. Both dialogs probably derive from that base with virtual or shared `setChoices`/`choices`, which needs a check. Passing references lets each caller keep building its own concrete dialog.

The header gets a forward declaration of `TfmDifBase` and the private declaration. In the source file, the `DeductKit.h` include gives way to `ui/widgets/WidgetKit.h`, where `DeductKit::listButton` now lives alongside the other widget helpers. A test should pin down that a cancelled dialog leaves the months and flag unchanged and fires no `contentChanged`. On acceptance, each prompt should write only its own array and flag.